The film print panel has no check that a fresh instance's default parameters produce the print state the processing chains expect for this build. The vignette and overscan panels are getting the same check. Without it, the panel's defaults and the build's baseline state can drift apart unnoticed, and a new instance would render differently from what the chains assume. Add coverage that fails when the two disagree.

Today the FilmPrint panel tests cover how each parameter maps into State, the colour-head gang, the print-profile selector and "Disable All Tools". None of them compares an untouched instance against the state the build itself treats as default. processor::build_state() in FeatureState.h is the reference the chains use, so the test should create an instance from position_frame(16, 8), read current_render_state().print_options through PluginHost::interaction, and compare it with build_state().print_options. That needs the FeatureState.h include.

For vignette the whole options struct can be compared with one EXPECT_EQ. For overscan I compare the whole struct and also its enabled and include fields. For print I compare fields one at a time instead: color_head, enabled, exposure, tonal_contrast, color_density, saturation, print_film_emulation and toning.shadows. A per-field mismatch names the field that drifted. It also avoids depending on a whole-struct equality for states::Print, which I'd need to check exists. The catch is that any print field I leave out, such as the rest of toning, goes unchecked. If states::Print does have operator==, a whole-struct check is worth adding too.